Four things about the main window fall short today. When Compare finds a difference it selects it but never says where it is, so in a long file the user has to hunt for it. The Contact button does nothing visible when no mail program handles mailto links. A file named on the command line should open just like a read, and then be decoded. And once a command replaces a pane's text, Ctrl+Z cannot bring the old text back. The command tests should pin down all four behaviours.

Right now the Compare command's Differ outcome selects one character at the offset in both panes and shows only "发现不一致之处!". The existing compare cases expect exactly that text. Contact calls OpenLink and ignores whether any program took the link. TMemo::SetText overwrites the pane with nothing kept, so an accidental Decode or Read loses whatever the user had typed. The test file checks only the old behaviour, so it has to change along with the form and the memo.

For Compare, the box gets a second line: "左窗第 N 行，第 M 列", counted from one in the left pane. The count comes from a PositionOf helper, which has its own unit tests for the tricky offsets. A CR and its LF both belong to the line they end. A lone CR or a lone LF each starts a new line. A surrogate pair counts as two columns. I count in UTF-16 units, not characters, because the selection offset is in those units, and the line and column should agree with what is selected. In the command test I update the expected text of every Differ case in CompareReportsAndSelectsTheFirstDifference. I also add a focused test for the cases that matter most: the first unit, the third line, a CR against a letter, and an emoji before the difference. The emoji case must report column 4, not 3, to pin the unit choice. The selected offsets stay as they were.

For Contact, OpenLink's result decides. If it fails, an information box captioned "联系作者" shows the address so it can be copied. Opening the link stays the first attempt. The test builds a LinkCatcher that refuses the link. It checks that the link was still offered once, that the icon is Information, that the caption is right, and that the box text contains the contact address. I check containment rather than the whole sentence, so the wording can change. The catcher now gives its links through Links() rather than a public vector, so the existing mail-link test has to read them that way.

Opening a named file should reuse what a read does rather than invent a path of its own. It sets OpenDialog1->FileName, loads into Memo1, and then runs the decode handler, so the right pane shows the decoded text. The test writes a small form line with character codes and checks both panes. It also checks that the next Read dialog offers that path. A missing file has to show the usual failure box and leave Memo1 alone. OpenDialog1->FileName still takes the missing path. Because this call is not driven by a button click, the test wraps it in RunCommand itself, which is why the test file needs CommandGuard.h.

For undo, SetText keeps the text it replaced. Ctrl+Z in a pane whose own undo stack is empty swaps that text back in. Since the swap goes through SetText, a second Ctrl+Z restores the newer text. The condition "nothing typed to undo" matters. If the user types after a command, the pane's native undo must win first, and only then does the replaced text come back. Checking the memo's own undo state keeps the two from fighting. An OnKeyDown handler that eats the key still takes precedence.

The undo test types hand edits, runs Decode, and presses Ctrl+Z twice. It checks the text flips back and forth while the other pane stays untouched. Then it runs a Read, types an "x", and presses Ctrl+Z twice. The first press must remove only the x. The second must restore the decoded text from before the read.